The web page keeps its own private record of where each control sits, in twips with fractions kept, and rounds to pixels itself. That bookkeeping belongs to the game, not to one front end. I want the page to rely on a shared, game-level record of control positions, so that every platform agrees on positions and pixel rounding while the page behaves exactly as it does now.

Right now WebPage holds a std::array of a local Twips struct, sized to layout::Controls, and reaches it through at(), which indexes by the control's numeric value. The constructor seeds each entry from the layout's left and top. move() converts with pixels() before calling zb_move, and top, left, setTop and setLeft read or write the array through at(). None of this is web-specific. Any other front end would have to repeat the same array, the same indexing and the same rounding, and could drift from it. So I am replacing the member with game::ControlPlaces from game/places.h. It offers top, left, setTop, setLeft, pixelLeft and pixelTop. I am dropping Twips, at() and the seeding line. I expect ControlPlaces to start from the layout positions itself, but I need to check that, or controls will open at the origin.

The header no longer needs <array> or game/layout.h. The constructor still walks layout::Controls, so layout.h moves into the source file. Fractional twips must survive a setLeft followed by left(), and the pixel rounding has to match what pixels() did before. A test should pin down three things: initial positions equal the layout values, fractions come back unchanged, and pixelLeft and pixelTop round to the nearest pixel, including at a half.